The NameSet test builds its generated names by concatenating a string literal with std::to_string. GCC 12 at -O3 gives a false -Wrestrict warning on that `"x" + string` pattern, which makes optimised builds noisy and can break them when warnings are errors. The test should build cleanly at -O3 and still check exactly the same names.

The test fills `all` with "m0" through "m(n-1)". It then checks that "m" followed by n is absent from the set. Both names are made as `"m" + std::to_string(...)`, with i and with n. That literal-plus-temporary form is what GCC 12 at -O3 flags falsely with -Wrestrict. The test logic is fine; only the way the string is put together trips the warning. The project already has a str_cat helper in core/str_cat.hpp, and the graph fixtures and property tests are being moved onto it for the same reason. I'll include that header and use str_cat("m", i) and str_cat("m", n) here too, so the test follows the same convention. Silencing the warning with pragmas would spread suppressions around the tests, and a hand-rolled append would only be more verbose.

The names have to stay byte-for-byte the same. str_cat has to format size_t as plain decimal, exactly as to_string does. Otherwise the contains and insert checks would quietly test different strings. I should confirm that str_cat accepts std::size_t as an argument. The assertions themselves don't change.